The source layout has outgrown its folders. Everything for sweeps, maps, grids and reports sits together in one "study" folder and namespace. The case row type lives under "cli", even though the window, the sweep solver and the reports all use it. A reader cannot tell from an include or a qualified name which part of the program a piece belongs to. The code should be split into folders and namespaces that match these roles. Behaviour stays exactly the same, and the tests should keep compiling and passing against the new names.

Today this test takes the case row from "cli/case_row.h" as cli::CaseRow. It takes the sweep solver from "study/sweep.h" as study::SweepCases, study::Varied and study::solveSweep. It takes the single-case report writer from "study/report.h" as study::writeReport. None of these is really a CLI concern, and "study" holds the pure sweep computation, the Qt sweep window and map panel, and the PDF report code all at once. I want four homes. Plain row data goes to rows. Computing sweeps and grids goes to studies. Report writing goes to report, and the single-case writer's header becomes case_report.h so the name says what it reports. The sweep window, map panel and map view go to sweep.

The other option the code points to is keeping the old "study" names as forwarding headers or namespace aliases. That would leave two spellings of every name in use, and the mixed state would last. I would rather move everything in one go and update every caller.

For this file that means swapping the three includes and requalifying the names. The report call has to be re-indented because report::writeReport is one character longer than study::writeReport. The test's logic stays as it is. It still builds a two-point sweep with the varied entry set to "unused", compares the chosen end's solved flag, and writes the PDF with the fixed version string and timestamp. The other test and benchmark files that include these headers need the same treatment, as does anything using Paper or ReportDetails, which now sit in report. I also need to update the build's source lists for the moved files. The existing tests are what pin this down: if they compile and pass unchanged in meaning, the move has not changed behaviour.